When a string grid shows its floating footer's row and is saved to a binary stream, loading that stream back does not restore the grid as it was. Row heights, and in particular the footer row's own height, can come back wrong or shifted. This happens whether or not fixed cells are saved. A save/load round trip should give back every row's text and height unchanged.

The binary save path already has special handling for the floating footer's row. The nearby test about a whole grid filling the save range around that row shows this. Heights, though, are probably written or read back by a different row count or offset than the cell data. The footer row then either loses its height or pushes the other rows' heights out of place. The fault likely sits in SaveToBinStream or LoadFromBinStream wherever row heights are walked. Whether the footer row is included there needs a look, together with how SaveFixedCells changes the starting row. I would fix the stream code so heights follow the same row mapping as cells, rather than patching the heights up after loading.

The test should cover both SaveFixedCells settings. It needs distinct heights on every row and a clearly different height on the last row, which is the footer's. It should set text in one column so that any shift shows up, then compare text and height for every row before and after the round trip through a TMemoryStream.